The test driver for a separate messenger process cannot kill it abruptly and then cleanly continue or restart it. Tests need a receiver killed in the middle of a file, to show that its leftover partial file is removed at the next load.

Today the driver can start the messenger, stop it with killNow, wait for it with waitForEnd, and send commands that wait for answers in the collected output. To simulate a crash, I want one call that sends SIGKILL, waits up to a timeout until the process reports NotRunning, and says whether it ended. If nothing is running, the call returns false. After the process dies, I read whatever output is still buffered. Then I clear m_pending, because half a line from a killed process is not a real line and must not be glued onto the next process's first line.

A start after a kill reuses the same output buffer, so the search for "ready" has to begin at the current size of m_output. Otherwise the dead process's old "ready" would satisfy the wait, and I need to check that start takes that offset. A test should kill a messenger mid-transfer, restart it, and confirm that it waits for its own "ready".